Today only the raise-amount field reads its text whole to a screen reader. Other one-line fields, such as the glossary search, are read differently, so a player may not hear what they typed as one piece. Every such field in the program should speak its text the same way.

ReaderLineEdit is currently a QLineEdit that only changes how it selects its text on taking focus, so Orca announces the focus before the caret. It inherits QLineEdit's constructors. Reading the text as one run is a separate step: AmountField calls EntryAccessibility::readWhole on its own plain QLineEdit. Any field that forgets that call, probably the glossary search among them, is read piecemeal. I want this class to be the program's single one-line field as a reader should meet it. So I give it its own constructor that calls readWhole, and the inherited-constructor using-declaration goes. That puts the behaviour in one place instead of asking every caller to remember it.

AmountField then builds a ReaderLineEdit, drops its own readWhole call and its EntryAccessibility include, and gets the focus fix as well. The explicit constructor takes only a parent, so any caller that passed text to the inherited constructor needs a look. A screen-tree test should type into the glossary search and check that the field reads with its text.